In the Stalker dialog, starting a run with a source folder that doesn't exist quietly "succeeds". The status says "Done" and the progress bar jumps to 100, so the user never learns the path was wrong. Such a run should be refused up front with an error that names the missing folder, and the dialog should be left idle and untouched. A run stopped by the user also fills the overall bar to 100. It should instead show how far the run actually got.

At present BtnGoClick resets both bars and builds the source path without checking it. A missing folder simply yields no matches, so the run ends with "Done" and ProgressBar1 at 100. I'll check FolderExists on the trailing-slash source right after the existing refusal check. If the folder is missing, the dialog shows an ErrorBox reading "The source folder does not exist:\n" followed by the text as typed and returns. Nothing else happens: the status stays empty, ProgressBar1 stays 0, and the dialog is idle. The no-match case against an existing folder should still end "Done".

For the bars, I'll drive ProgressBar1 and ProgressBar2 through BarProgress objects on the progress seam. Each takes its share from Begin/Advance, writes its text to status panel 0, and answers Cancelled from the dialog's stop flag. That way a stopped run leaves the overall bar at the share actually done, instead of forcing it to 100 at the end. In the stop test, one of three files is packed whole, so ProgressBar1 should read 33 (1*100/3) and ProgressBar2 should read 100. The tests should pin down four things: the single error prompt with its exact caption and text, the untouched bars and status, the idle state, and those stop-case values.